Every new reading added to the DMM chart makes the whole widget repaint, frame included, even though only the plot area has changed. The chart should redraw just its inside when data arrives, so live updates cost less and the frame is left alone.

Right now addPoint marks the background dirty and calls update() with no argument, so each new point invalidates the whole widget. paintEvent then draws the pixmap and always finishes with QFrame::paintEvent(event), which redraws the frame whether or not anything about it changed. The frame depends only on size and style, and I expect a resize or a style change to repaint the whole widget anyway. So for a new reading I can limit the update to contentsRect(). In paintEvent I skip the frame call when the event rect lies entirely inside contentsRect(). Any paint that reaches into the frame area, such as a full repaint, an expose or a resize, still draws it.

I prefer testing the event rect over adding a "frame needed" flag, because Qt may merge several pending updates into one event. A merged rect that spills outside the contents still triggers the frame. One edge case is a zero-width frame, where contentsRect() equals rect(). Then every full paint "contains" the event rect and QFrame::paintEvent is skipped entirely. That probably does no harm, since there is no frame to draw, but I should check that nothing else in the QFrame paint matters. Other callers of update() in this class, such as zoom or selection changes, stay full repaints. A test should confirm that adding a point leaves the frame intact and that a resize still draws it.